When an archive holds an entry with a very long name, for example a path thousands of folders deep, the failed-entries report in the archive panel prints the whole name. That makes the message unreadable. The path-length refusal in extraction already shortens such names. The same readable form of a long name should appear wherever the program reports an entry by name, so both messages treat long names alike.

Right now the extractor base file has a file-local helper, AbbreviatedName, in its anonymous namespace next to Grouped. It keeps a name whole up to 360 bytes, three times its 120-byte keep. A longer name becomes its first and last 120 bytes around an ellipsis. The head cut moves back and the tail cut moves forward past UTF-8 continuation bytes, so no character is split. Only SetFilename uses it, when it refuses a name whose path would reach kSystemPathMax. TArchivePanel::ReportFailedEntries joins group[i]->name raw, so a huge name floods the dialog. The helper is hidden, so the panel can't reach it. Copying it there would let the two rules drift apart.

I'm moving it unchanged into the entry-names unit, which already holds NameBeforeNul and NulCutRemark and which both the lister and the extractor probably include. I'll name it NameForMessage and add a header comment that states the 360/120 rule. Then I'll drop the local copy, include that header in both places, and call it from both messages. The length checks stay on the raw name; only the displayed text changes. A test should pin the boundaries: a 360-byte name comes back whole, 361 bytes is shortened, and multibyte characters that straddle byte 120 or the tail start come out whole. A name made entirely of continuation bytes is an edge case: the head falls to 0 and the tail reaches the end, leaving just the ellipsis.